The controller and values panel windows each carry their own copy of the same reshape logic. Both snap back to their fixed size, set up the viewport and a top-left-origin orthographic projection, and reset the view. Keeping two copies in step is error-prone. The panels should keep behaving exactly as they do now, with that logic kept in one place that both use.

Right now reshape_controller and reshape_values are nearly identical. Each returns early when height is zero, selects its window with glutSetWindow, and calls glutReshapeWindow back to kWidth by kHeight if the size differs. Each then sets the viewport, loads an glOrtho projection with y growing downwards, and finishes with a gluLookAt from z=10. The only differences are the window id and each file's own kWidth/kHeight. I'll move this body into one helper in the shared button code, next to button_hit. It takes the window, the incoming width and height, and the fixed size, and each callback becomes a single call.

Passing the fixed size in, rather than having the helper know the sizes, keeps each panel's dimensions with that panel. I'll declare the helper in the shared header with a short comment that carries over the "size is taken back" note from the controller. The zero-height guard and the order of GL calls must stay the same, so behaviour doesn't change. While in build_controller_panel I'm also renaming the local spec to entry, which is purely cosmetic. There is nothing new to test, but a manual resize of each panel should still snap back and draw buttons in the same places.